Scalesum's warnings on standard error are each built by hand with their own fprintf call. Every call repeats the "Scalesum: warning: " prefix and the closing line feed. That makes the wording easy to let drift, and no warning line can be checked in a test. Warnings should come from one place. Each one should be a single whole line, however long the substituted text such as a file path or a taxon name.

Today each warning site writes straight to stderr. Examples are the burn-in override in applyOptions, the idle burn-in check in warnOfIdleBurnIn, and the case-folding taxa check in warnAfterRun. Each passes a format string that carries its own prefix and "\n". Nothing ties these together, and a test cannot see the text. I want a function that returns the finished line, for tests, and a warn wrapper that formats through it and puts it to stderr. Both share one va_list helper. I give all three printf format attributes so the compiler still checks the arguments at the call sites, which are otherwise reduced to the bare message.

The helper sizes the message first with vsnprintf on a va_copy, because the arguments can only be walked once per va_list. It then resizes the string to prefix plus length plus one and formats into it. Inputs such as a path have no length limit, so a fixed buffer would cut long ones. The extra byte holds vsnprintf's terminator, which I then overwrite with '\n'. A negative length is clamped to zero so the line still ends properly. The test should format a 10000-character name and expect the exact full prefixed line ending in a line feed. The header needs <string>.